The batch commands (import, export, calculate) each open and close the database their own way, with fixed or random connection names and different base folders. When opening fails, the import leaves its connection open. Any error during the import is also reported as "could not open the database". All commands should open and release the database the same way, and a non-numeric scenario should count as a usage error.

Today ComandoImportar builds an Entorno inside the try block. It opens the database under the fixed connection name "valvida-lote-importar" and passes an empty QString() as the Entorno's third field, while the export command passes the folder of the database. It also calls ImportaTabla inside that same try. Two problems follow. If AbreBaseDatos throws, control returns before CierraBaseDatos runs, so the connection stays registered. And any ErrorVV that escapes ImportaTabla gets the "No se abrió la base de datos" message, which is wrong for an error during the import itself. The export command already solves the cleanup with its own local Conexion guard, and calculate has a third scheme, so I want one shared owner, BaseLote, that opens the database and closes it when destroyed.

In import I hold it in a std::optional. Only the emplace sits in the try, and ImportaTabla runs on base->entorno() afterwards. The connection still lives while the exit status is decided. Calculate gets the same shape. Export and calculate also share EscenarioArgumento and ErrorDeUso, so "dos" now exits with status 2 and leaves the target file untouched, which the export test should check.